When the application is stopped with Ctrl+C in the terminal or with a terminate signal, for example from a service manager or a logout, the process dies immediately. Nothing that normally happens when the main window closes takes place, so the setup file, the ship database and the window placement are lost. Interrupt and terminate should shut the program down as if the user had closed the main window, so that all this state is still saved.

Today main builds the QApplication and the main window, calls window.load, shows the window and runs the event loop, and it installs no signal handling. SIGINT and SIGTERM therefore keep their default action and end the process at once. The saving of the setup file, the ship database and the placement probably hangs off the window's ordinary close path, so it never runs. The fix has to send these signals into that same close path. I can't call window.close() from a signal handler, because Qt and most of libc are not async-signal-safe there. So I use the self-pipe approach: a pipe2 opened with O_CLOEXEC and O_NONBLOCK, a handler that only writes one byte, and a QSocketNotifier on the read end whose slot empties the pipe and then calls window.close(). Because close() is what a user click would also trigger, everything that already hangs off closing still runs, and no second shutdown path has to be kept in sync. SA_RESTART keeps certain interrupted system calls from failing with EINTR.

On edge cases: if pipe2 fails I return before installing any handler, so the default behaviour stays. The write end is non-blocking, so a burst of signals cannot block inside the handler. The slot reads until the pipe is empty, and several signals lead to one close. I install all this after window.load so the window has its state before a signal can close it. The QMessageBox include is no longer used and goes. A test should send SIGTERM and SIGINT to a running instance and check that it exits and that the setup file and the placement were written.